The converter is awkward to use from scripts and pipelines. A damaged picture that only makes the reader warn still gets converted, so a batch can "succeed" on broken input. There is no way to see what a run would convert without converting it. Progress goes to stderr only as human text, so nothing is machine-readable. Long file lists have to go on the command line, and names with newlines cannot be passed at all. What is wanted: a strict mode that fails such files, a dry run, JSON-lines output, and lists of names read from files or standard input, optionally NUL-separated.

Today ParseOptions knows the target, jobs, keep-going, recursion, quiet, verbose, max-pixels, no-sync, quality, auto-orient and dither options. Every file has to come from the positional paths, and an empty options.paths fails with "no files given". I need four new long options: --strict, --dry-run, --json and --files-from with a required argument. I also need --null, with -0 as its short form. The existing long-only codes start at kVersion = 1000, so I put the new ones in a second enum starting at 1100. That keeps them clear of that range and of the character codes. -0 goes into the getopt_long short string. --files-from can be given more than once, so each value is appended to options.fileLists rather than overwriting one string. --strict is a conversion setting, since the decoder has to act on it, so it sets options.settings.strict. The others are plain fields on Options.

The "no files given" check has to accept a run that only names lists. A list could still turn out empty once it is read, but that can only be known later, when the list is read. The reader for "-" on stdin and for NUL splitting belongs to the conversion driver, which also has to route progress to JSON or a dry-run listing. I keep the parser to recording intent. -0 is a standalone flag, so it can be bundled with other short flags.

A test should check the flags I define here: that -0 and --null both set nulSeparated; that repeated --files-from keeps every value in order; and that --files-from alone, with no paths, passes the "no files given" check. It should also check that a missing argument to --files-from is reported like other missing arguments, and that --strict ends up in settings.strict rather than in a top-level field.